An ID3v2 header can claim a tag far larger than its frames, for example all 0xFF size bytes or 1 << 27, with the audio right after. Reading such a file should cost in proportion to the frames actually present, not to the claimed size. This should hold even when the frames fill more than the reader's first read, so a lying header cannot make the reader read or hold huge amounts of data.

The ReadBounds tests already check that work grows linearly with the number of frames and with the length of undecodable text. Nothing yet covers a header whose claimed tag size is much larger than its real content. The reader probably sizes its reads from the header's claim, or keeps reading until the claim is used up. If so, a claim near half a gigabyte in front of 8 MiB of audio would pull in the audio and beyond. I need a test that pins this down before I look at how the tag region is fetched.

The test builds two frames: a small TIT2, plus an APIC with 20000 bytes of image data, large enough to spill past the first read. It puts them behind two headers, one with all 0xFF size bytes and one made by Id3v2Header(4, 0, 1 << 27). ReadEverything must still find exactly 2 frames. Bytes read must stay within 6 times, and peak memory within 8 times, the frames' size plus 16384 plus 4096 of slack. The walk has to stop where the frames stop, either at padding or at something that is not a frame, while still fetching more data as frames continue. I still need to check how the reader grows its buffer.